When a program file cannot be written, the writer only reports false. The caller cannot tell a target that is missing or read-only from a full disk, or from a group too large for the 16-bit record count. A step's depth and force calculation also has no way to stop the write, for example when a material data file changes partway through. Writing should report why it failed, with a message that starts with the file's path. A failed step calculation should stop the program before any file is written. The operator can then be shown a specific reason instead of a generic failure.

Today WriteProgramFile returns a bool. It returns false when RecordCount is non-positive or differs from steps.GetSize(), and false when BeginReplace fails (after showing "Open file fails!"). It returns done.ok() after Write and Commit, and true for kInMemoryOnly. StepCalculation returns void, so a calculation that finds the data unusable can only carry on. The file and Write/Commit already give a Status, and the bool throws that away. The reason is lost before it reaches CreateProgram.

I'll make the function return Status. For the count mismatch I build an Invalid error. Its message names data.FileName, the size of steps, and the fact that the records do not fit the 16-bit count. When opening fails I keep the ShowMessage and return file.status().WithContext(data.FileName), so Refused and NotFound pass through with the path in front. After Write/Commit I return done.WithContext(data.FileName), and the kRefused message stays where it is. I could keep the bool and add an out-parameter for the reason, but Status is already the type the file layer speaks. Passing it up is less code and keeps the code kinds intact.

StepCalculation becomes a function that returns Status. Inside the encoding loop, a failing calculation returns at once. The file is only opened up to that point, and Write and Commit come after the loop, so the existing file is not replaced. In kInMemoryOnly the error is returned too, so a dry run reports the same failure. I need to confirm that an unfinished replacement is thrown away when its handle goes out of scope, because the file was already begun before the loop.

Callers change with it. The header comment and type go in the header. The benchmark lambda returns Ok and checks .ok(). CreateProgram turns the result into operator messages. Tests should check three things. A missing folder gives NotFound, and a folder or a read-only file gives Refused, each message starting with the path. A count mismatch gives Invalid. A calculation that returns an error stops later calculations and leaves the old file untouched.